The orbital maths hands back plain scene vectors. KeplerPosition and LunarPosition both return a generic scene::Vec3. Nothing in the type says the result is an ecliptic position, and nothing gives its units: AU for planets, kilometres for the Moon. These values pass through the tweener and into bodies, where they sit next to scene-unit vectors, so it is easy to mix the frames by mistake. I want orbital positions to carry their own ecliptic type throughout, with a length accessor on that type. The Kepler tests should keep checking the same worked-example numbers against it.

Right now KeplerPosition(t, epoch, el) and LunarPosition(t) return scene::Vec3. The Kepler tests read x, y and z directly and take the magnitude with scene::Length. The same vector type then flows into Tweener::lookup and Tweener::reset and into the body code. There, heliocentric kilometres and scene positions (km × 0.004 in the body test) are all the same C++ type. The compiler cannot catch a place that feeds an ecliptic position where a scene position belongs, or the other way round. The cause is that the type says nothing about frame or units.

I'm giving orbital results an Ecliptic type. It keeps public x, y and z so existing reads still work, and it offers length() as a member instead of the free scene::Length. The type needs subtraction, addition and scalar multiplication, because the tweener interpolates with start_ + (end_ - start_) * fraction. A plain typedef of Vec3 would be less work, but it would keep the two frames interchangeable, which defeats the point. Conversion into scene units should be an explicit step on the body side, such as position().sceneX().

Other code has to move with this. The Tweener signatures change. Body's CalculatePosition should return an Ecliptic rather than fill in a BodyPosition out-parameter. The shared test helper ExpectVec goes into one support header, and it probably needs an overload for Ecliptic as well as scene::Vec3. While I'm in LunarPosition, I'll name the magic 6378.15 as an Earth-radius constant. In these tests, only the declared types change and the calls that took scene::Length now use .length(). The expected values stay exactly as they were: Earth at 0.8491627, -0.5502426, -0.0000027 with length 1.0118519. The circular orbit keeps a radius of 1000. The Moon lands at -317283, -241875, 36570. Those values will check that the new type changes no numbers.